Shaping a text run today takes a shared reference to every glyph's outline and, for each glyph, to its format. That means one atomic reference-count change per glyph on the hot shaping path, and long runs pay for it over and over. The glyphs only need to stay valid for as long as their run exists. The wanted outcome is that a run keeps alive only what its glyphs point at: the cached outline lists they were found in, any outlines built outside the cache, and the formats they use. Glyph lookups should then stop costing a reference per glyph, while outlines still never dangle.

Right now FreeTypeFont::GetCharacterOutlines fills a vector of shared_ptr<CharacterOutline>. A cache hit copies the shared_ptr out of the list, whether the fast FindOutlineAgain path or LookUpOutline finds it. A miss hands back a freshly built shared_ptr. TextRun::Shape then moves those into LayoutGlyph, along with a shared format pointer. Every glyph therefore costs at least one refcount bump for the outline and more for the format. Consecutive glyphs usually come from the same CharacterCacheItem list, so holding that list once keeps every outline in it alive. That is far cheaper than holding each outline on its own.

So results becomes a vector of raw CharacterOutline pointers, and the function appends owners to a HeldObjects the caller passes in, which is the run's held. To know which list a hit came from, FindOutlineAgain gets an optional out-parameter that reports the list it searched. LookUpOutline gets an optional out-parameter that receives the mapped list when the outline was found at an index. I track the list last appended and push it only when it changes, "each list once in a row." That avoids growing held by one per glyph without needing a set lookup. A glyph that isn't cached, or has no list, has its own outline pushed. I do that whether or not the cache took it afterwards, because the caller can't tell whether an insert kept it. An insert might even evict the item later.

One edge to watch is that `held` is compared by raw pointer. A list that is freed and reallocated at the same address can't be missed, because the earlier holder keeps it alive. Another is that TextRun::Shape appends to held across reshapes. It needs to clear held only when the run has no glyphs, since existing glyphs point into what it holds. LayoutGlyph switches to Unowned for both fields, and the run pushes runFormat into held too.

A test should check several things. Outlines in a run stay valid after the cache evicts or trims their key. Glyphs from one list add that list to holders once. Misses add each built outline. Results line up index for index with the shaped glyphs.